The scheduler cannot always open its control socket. Without XDG_RUNTIME_DIR it uses /tmp/vektrin-<uid>, and another local user may have made that directory first, so it is refused and the scheduler has nowhere to listen. A long home directory can also make the socket path longer than a Unix socket address holds, which is refused outright. Both should keep working: there should be a private fallback place under the user's state directory, and long socket paths should still bind and connect. Tools also need to tell whether a scheduler holds a table without disturbing one that is starting.

Today runtimeDirectory picks $XDG_RUNTIME_DIR/vektrin, or /tmp/vektrin-<uid> when that variable is missing. When asked to create it, it calls mkdir with 0700, lstats the result, and refuses anything that is not a directory, not owned by us, or not mode 0700. Those refusals are right, but they leave the scheduler stuck when the /tmp name is taken. Callers also refuse any socket path longer than MaxSocketPath (107) before they bind, so a deep state directory is a dead end.

For the fallback I want the same checks on a second directory, <state directory>/run. I will pull the body of runtimeDirectory into a local privateDirectory(dir, create, parents) and have runtimeDirectory and a new privateRuntimeDirectory call it. The state directory may not exist yet, so the fallback creates missing parents: it walks each '/' after the first, calls mkdir with 0700 on each prefix, and treats EEXIST as fine. Only the final directory gets the owner and mode checks; existing parents keep whatever mode they have. When mkdir creates the final directory, I chmod it to 0700 so a narrow umask cannot leave it failing our own mode check. The lstat already catches a symlink, but the only message it gives is "not a directory". An explicit S_ISLNK refusal says what is actually wrong, and the header comment should mention links too.

For long paths, a separate "shorter path" setting would push the problem onto users. Instead, a SocketAddress object builds the sockaddr_un. If the path fits, it is copied as it is. If not, I open the parent directory with O_PATH|O_DIRECTORY and address the socket as /proc/self/fd/<n>/<name>. The descriptor has to outlive bind or connect, so the object owns it and closes it in the destructor. Copying is deleted so the descriptor cannot be closed twice. If the /proc form is still too long (a very long file name), it closes the descriptor and throws. A slash at position 0 means the directory is "/". The code relies on an absolute path with at least one slash, which holds for everything built by socketPath.

The fallback raises a question: given a table, is a scheduler running on it? Probing with a non-blocking flock would briefly take the lock, and a scheduler starting at that moment could fail. So lockedExclusively reads /proc/locks instead. It stats the file, returns false when the file is missing and nothing when stat fails for another reason, then looks for a FLOCK WRITE line whose hex major:minor and decimal inode match. major and minor need sys/sysmacros.h. Waiter lines carry an extra "->" token, so the parse gets fewer than seven fields and skips them. If /proc/locks cannot be opened, the answer is nothing rather than a guess.

The control socket code has to follow. It is probably being reshaped so that it tries a directory, falls back to the private one, and binds through SocketAddress instead of filling sockaddr_un by hand. Its destructor now removes the state file whenever one was recorded, not only when it is listening. Clients that connect need the same address object, and that still needs a look.

Tests should cover these cases. A symlinked or foreign-mode directory is refused with the right message. Nested parents are created and the final directory ends up 0700. A socket path over 107 characters binds and accepts a connection, and a name that is too long even through /proc throws. lockedExclusively reports true while another process holds an exclusive flock, false when nobody holds it, and false for a missing file.